When a remembered folder path is extremely long (far beyond what the system will open), priming the folder-selection form with it should still land on the nearest existing parent folder, and should do so quickly. It should not fail, hang, or leave the wrong selection.

PrimeFolder already handles a remembered folder that no longer exists by walking up to its nearest existing parent. The test also checks that an empty path leaves the list alone. What it does not pin down is a pathological input: a path of around 120,000 characters built from repeated "/a" segments, ending in a trailing slash. With that many components, a walk that rebuilds or copies the string for each parent, or retries a parent more than once, turns quadratic or worse. It probably also hits system length limits on every attempt. I want each parent tried once, trimming in place, so the cost stays linear.

The test appends "/a" to the kept folder until the path is at least 120,000 characters. It primes with a trailing "/" and expects SelectedFolder to be the kept folder. It keeps the check that the dialog still returns mrOk afterwards. The registry error-message work lands alongside this, but it is separate.